The event log code carries its own private loop for writing a whole buffer to a file descriptor. It also reaches into the program-paths class to create the log folder. The paths class in turn keeps its own folder-of-path and make-directories helpers, even though these are generic file-system chores with nothing to do with program paths. I want these low-level file helpers to live in one shared place that both parts use, with no behaviour change for logging or path resolution.

Right now the event log source defines a file-local WriteAll(fd, data, size). It loops over write(), retries on EINTR, fails on a zero or negative result, and advances until the buffer is written. CopyRest and AppendLocked both call it. OpenLogFile retries the open after CProgramPaths::MakeDirectories succeeds. That is a static member which mkdirs each prefix with mode 0755 and then checks with stat that the final path is a directory. ProgramPaths also has a private DirectoryOf, which returns "." when there is no slash and "/" for a root-level file.

These are general helpers, and sharing them through the paths class ties the log to it for no good reason. I will move them into a new diag/FileUtil header under a fileutil namespace. The paths class keeps only what it means to be about: base name, state and user directories. The shared WriteAll takes a std::string_view rather than a pointer and length. AppendLocked can then pass the std::string directly, and CopyRest wraps the buffer slice in a string_view. I need to make sure the shared version keeps the EINTR retry and the same treatment of a zero-byte write. Otherwise a short write could start spinning or failing in a different way.

The MakeDirectories declaration has to come out of the class header. Its sys/stat and cerrno includes leave ProgramPaths, and any other callers of the member still need a look. Tests for the new helpers should cover three things: DirectoryOf for "file", "/file" and "a/b/c"; MakeDirectories on a nested path, on an existing one, and on a path where a regular file sits; and WriteAll on an empty view plus a buffer larger than one write.